The standard-screen test fixture does too much of its own setup. It builds the window manager through the platform seam, sets an 800x600 display mode, creates the script, and keeps its own clock and transform manager. It also serves memory files itself and tracks the names and bytes so it can unregister them on teardown. Other framework tests need the same display-plus-window-manager setup, so the plumbing is duplicated or will be. I want this fixture to build on a shared framework display fixture and keep only what is specific to screens: sounds, settings, the frame driver, and its helpers. Test bodies should keep working.

Right now ScreenTest derives from rendertest::DisplayTest and does everything else in its own SetUp. It sets the window manager factory to CreateWindowManager and puts CreateWindowManagerFromSeam into mImpl->mManagers. It calls mApp->SetDisplayMode(800, 600, false), fetches GetWindowManager into mWindows with an assertion that it is not null, and calls CreateScript. It also owns a DeltaTime, a TransformManager, and a Serve helper. Serve keeps the file bytes in a std::list so they stay at stable addresses, and keeps the names in a vector so TearDown can unregister each memory file before DisplayTest::TearDown runs.

None of that is specific to screens. Any framework test that needs a real window manager on the headless display would have to repeat it. So I'm moving ScreenTest onto fwtest::FrameworkDisplayTest from framework_display_support.h. That base probably owns the window manager creation, the display mode, the script, mWindows, mClock, mTransforms, and a File helper that registers memory files and cleans them up itself. I still need to check that it really declares members with those exact names and sets the same 800x600 windowed mode. The rest of this fixture and the derived tests use mWindows, mClock and mTransforms unchanged.

I could leave Serve here as a thin wrapper over the base's File, but that keeps two names for one thing. Instead I'm calling File directly for the snd.txt index and the four .ogg tones, and dropping mFiles, mNames and the unregister loop in TearDown. Derived tests that call Serve will have to switch to File, so I need to search for them.

There is also a naming clash to avoid. The PNG encoding helper is currently called Image. If the base fixture or the wider framework tests already use Image for something else, the name would be ambiguous. Png also says more clearly what the helper returns, which is encoded PNG bytes. I'm renaming it and will update every call site in the screen tests. Along with this, the header comment should no longer claim that images are served here as memory files. Images are encoded by Png and presumably served by the tests themselves, or through File.

Ordering matters in SetUp. The sound manager is still installed into mImpl->mManagers after the base SetUp, and that base now creates the window manager first. Before this change the sound manager was set up before the window manager, so I need to confirm that TWindowManager construction doesn't cache a null sound manager. RegisterWindowType("GameWindow") and the root TScreen configuration still depend on mWindows, which must be valid once the base SetUp returns. TearDown order is what I want: reset settings and audio, clear the active source, then let the base tear down the display and files, then clear the sound data source builders and reset the output kind. I also need to check that the base unregisters its files before the underlying display teardown, as the old code did.

For tests, the existing screen tests are the main check. They should pass unchanged apart from the Png rename and any Serve calls. It is worth adding one assertion that sounds served through File resolve. For example, playing "click" should be logged or mixed the same way as before, which pins down that snd.txt and the .ogg files are still reachable. Running the suite twice in one process would also show that memory file registrations don't leak between tests.